Taps on list rows, labels and buttons fire when they should not. A drag or flick that starts on a row can still count as a tap, and a double click counts as two taps. Only a real tap should trigger an action, with the mouse or with a finger, whether the widget scrolls or not.

Right now TapRecognizer::attach creates the recognizer and returns it, and its eventFilter treats MouseButtonDblClick the same as MouseButtonPress. So the second click of a double click starts a second tap. A press that becomes a scroll is not cancelled anywhere in the recognizer either, so a drag on a row can end as a tap. Buttons, segmented controls and the page control have the same problem. I want one shared guard that every tappable widget installs, rather than separate fixes in each class.

In attach I install TapGuard after creating the recognizer. Qt runs the most recently installed filter first, so the guard sees events before the recognizer. I also drop the double-click case so it no longer starts a tap. Separately, CollectionView has to cancel the pending press once its scroller starts Dragging. Tests should cover tap, a press that moves exactly the drag distance, drag, flick, double click, finger tap and finger drag, on a list, on a scrolling page and on a fixed button. They should also check that a press on a gliding list stops it without tapping.